The lineMs assignment in Measure is wrapped by hand in a way the project's formatter would not produce. Neighbouring files are being reformatted to match the formatter's style, and this expression should be brought into line too, without changing behaviour.

Measure sorts the run times, takes the median, then computes lineMs from the simulator's line traffic. It converts sim::LineTime for the request plus answer bytes at kBaudRate into milliseconds and adds the answer count times kTurnaroundMs. The arithmetic is correct. The only issue is layout: the right-hand side starts on its own line after "measurement.lineMs =", which is a hand-made wrap and not what the formatter produces. The other files being touched get the same kind of rewrap, so this is a pure formatting pass.

I will let the formatter decide the layout. It keeps the duration construction on the first line and aligns the continuation lines under it, including the ".count() +" line and the turnaround term. I will not pull the line time into a named local. That would be a tidier expression, but it would be a code change inside what should be a whitespace-only pass. No test is needed beyond confirming the file still builds and the benchmark output is unchanged.